When an older company is opened, its code tables (countries, currencies, PRE, TAX and customs offices) are converted to the current layout, and the old file is simply overwritten. If a conversion turns out wrong, the original data is gone. Each conversion should leave the old table beside the new one under a backup name, should never overwrite an earlier backup, and should never leave the data name missing. A customs-office file whose size fits no layout currently stops the whole run. It should instead be left untouched and reported to the clerk at the company choice.

Today each conversion goes through `inPlace` or ends in a direct `writeTable`. The step probes the size, reads the old table, builds the new bytes and writes them over the same name. `REB_POL` and `REB_NOM_2` call `writeTable` themselves, and so does `REB_TEL`. That is a write to a temporary file and a rename, so the old layout does not survive. For the customs offices, `REB_TEL` returns at `TEL_SIZE`. Any size above `TEL_OLD` calls `fail`, which ends the run. Every other size is treated as an old table and read as one, and an empty file stops the run as well.

I want one write path that keeps the old file. `writeKeeping` first calls `checkBackup`, so an existing backup is not replaced. It then writes the whole converted table to "New" plus the file name. Last, `commit` gives the old file its backup name as a second name and renames the new file over the data name. At every moment the data name points at a complete table, either old or new, and afterwards the old bytes stay under the backup name. A plain copy to a backup before rewriting would cost as much. It would also open a gap in which the backup is half written or the data name is being replaced, which is what the interrupted-upgrade test probes at every write.

Backup names have to differ per step. NOM can go through two conversions in one run, from the first old layout through the intermediate one. Because a backup is never overwritten, the second step needs its own name. The first steps therefore use ".BBB" and the second steps ".CCC". `REB_NOM_2` writes "NOM.CCC" directly. `REB_POL` and `REB_TEL`, which have only one old layout, use "XVR.BBB" and "TEL.BBB". `inPlace` gains a `bakExt` argument, and `backupOf` builds the name from the part before the dot. A file whose size matches no known old layout still returns nothing and is not touched.

For `REB_TEL`, stopping the run over one bad table is too harsh. Converting a file of arbitrary size is wrong as well: a current table cut to half would be read as an old one. I'll accept only a whole number of old entries, more than zero and at most `TEL_OLD`. Everything else returns unchanged. The company choice then reports the odd size by name through `KVDI::CHECKSIZES`, which compares each table against its expected size. The empty file that used to go through `failing` becomes simply "left and told". With this change the clerk sees a notice and presses a key after a currency table of the wrong size, so that test has to answer it with Esc.

What remains to check: `checkBackup` and `commit` must treat an existing backup as a step failure, and must handle a link name that already exists after an interrupted run. I also still need to verify how `readTable` handles a TEL file shorter than `TEL_OLD`.

The tests should show that after each country and customs-office conversion the ".BBB" file equals the old bytes exactly. They should remove it between iterations, since a leftover backup would block the next conversion. The customs-office test should run a halved current table, a 9000-byte file and an empty file, and for each confirm that TEL.DAT is unchanged, that no TEL.BBB appears and that the notice names the file. The interrupted-upgrade test needs its minimum write count raised to 22, because each table conversion now takes three writes (new file, link, rename).